Commands are currently routed by overriding HandlesCommand and OnCommand on each window. That has to move to the per-class command tables being introduced across the windows. The menu and accelerator test's catch-all window still uses the old virtuals, so it needs to move to the new scheme while it still records every command it receives.

Right now EverythingWindow in the menu/accelerator test claims every id by returning true from HandlesCommand and appends each id to commands in OnCommand. Those virtuals are going away from Window. Command routing now goes through a Commands() override that returns a static table of rows, and each row holds a handler, an optional enabler and an optional checker. Once the virtuals are gone this test window no longer compiles, so it has to supply a table.

The window must still accept any id the resources might send. I think a single range row covering INT_MIN to INT_MAX is the most direct way to keep "handles everything." The alternative is listing the ids the resources use, which would tie the test to them. I give the table no parent, since nothing below it would ever be reached. I still need to check that a range row with no enabler counts as enabled. The existing tests that check the recorded commands should still pass without changes. OnKeyDown stays as it is, and I need climits and the CommandTable header.